Several lines in the SDL stretching audio output are longer than the project's formatting column limit. So are lines in a number of other sources, and some short functions are spread over several lines where a one-line body would fit. The code should match the project's formatter output, so that running the formatter produces no changes and real edits don't get mixed up with reformatting noise.

The audio output's `Handles` struct has three statements that run past the column limit: the `receiveSamples` call that adds to `written`, the clamp-and-round conversion of `mixed` into `Sint16` samples, and the static `callback` that forwards to `fill` with a frame count worked out from `bytes`. Nothing about their behaviour is wrong. They just don't match what the formatter would emit. I'll rewrap each one where the formatter would break it, inside the cast or after the first argument, with continuation indentation or arguments aligned under the opening parenthesis. Every expression stays the same and in the same order.

This file isn't special. The same pass probably reflows long conditions, assignments and calls elsewhere, and it collapses tiny functions such as `isInk` and `fullLevels` onto one line. So I should run the formatter over the whole tree rather than fix this file by hand, and I should confirm that the whitespace-only result leaves the build unchanged. Beyond the existing tests passing, no new test is needed. The check that matters is that a second formatter run reports nothing.